The helper that caps how large a written file may be, used to make a write fail part-way as on a full disk, lives inside the profile test fixture. Tests outside the profile suite need it too, so it should be usable from anywhere in the tests.

Right now `FileSizeLimit` is defined inline in the profile fixture header. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and puts the old limit back on destruction. It is a good way to fail a write mid-file, and it works even as root, which a read-only folder does not. But any test that wants it has to pull in the whole profile fixture, with `ProfileRig` and the profile operations. Other suites, such as macro or ini tests, should not depend on profile code just to get a full-disk failure.

So I'm moving it out to its own support header and keeping it in `orvane::testing`. The profile fixture includes that header, so code that reaches the helper through the fixture still compiles. The profile names test now includes the header directly and brings in `testing::FileSizeLimit` with a using-declaration. The behaviour does not change: the same signal handling and the same restore on scope exit. I still need to check that the new header includes what the helper uses itself, namely the rlimit and signal headers and gtest for EXPECT_EQ, and does not rely on the fixture's includes.